The fuzz harness for the content text and size reads does more than it needs to. It keeps its temp-file path behind an anonymous-namespace accessor, carries loose locals for the capacity and offset it reads from the input, and builds the fixed name bytes of its image in two steps. Sibling fuzz harnesses are written more plainly. I want this harness simplified to match them. It must keep exactly the same interpretation of input bytes and the same file image, so that existing corpora keep exercising the same paths and anyone reading it can follow it quickly.

Today the harness reads a capacity of 1 plus the little-endian u16 at data, and a pick from the u16 at data + 2. It writes a 0x10001-byte image plus the rest of the input to a per-process temp file. That image starts with data[4], then the file path, then at 1 + 256 + 1 the bytes 03 02 01 00 followed by "SELF0000.DAT". It then calls contentTextAt and contentSizeAt at 0x10001 plus pick modulo the tail length, with a resolver, sameFile, that always names the same file. Nothing in it is wrong. The path just goes through a filePath() accessor on every use, and the locals and the split memcpy add reading overhead. The user-entry fuzzer simply keeps its path as a static const string.

I'll make the path a file-scope static const string and make sameFile a static function beside it, which drops the anonymous namespace. It is initialised at load, before the fuzzer entry point or the resolver can run, so a function-local static isn't needed. The offset is computed in place into a const. The output vector is sized from the u16 directly, and its size, cast to uint32_t, is passed as the capacity. That value is at most 65536, so the cast can't truncate and the passed capacity equals the old one. The two fixed writes become one 16-byte memcpy of "\x03\x02\x01\x00SELF0000.DAT". One thing to check there: the hex escape \x00 stops at 'S' only because 'S' isn't a hex digit. If the name ever began with A–F or a digit, the escape would swallow it, so the literal needs care if edited later.

The comment about not asserting agreement between text and size for damaged type-64 records stays as it is. No test needs to change. What matters is that the harness builds and that a given input produces the identical file image, offset and capacity as before, so corpus entries keep their meaning.